Message box styles are passed around as bare integers. Each source file that shows a dialog declares its own private copies of the style numbers (OK/Cancel, Yes/No, critical, question, second-button default), and the tests write raw sums such as 4 + 16 + 256. Nothing stops a caller from passing an arbitrary int or mixing up the values, and the same numbers are repeated in several places. I want one shared, typed set of named message box styles in the platform layer. Every caller and test should use those names, and a plain int should no longer be accepted as a style.

Right now the project-file commands (FileOpen, FileUpdate, Men_FSav_Click) pass local constants, and FileUpdate and Men_FSav_Click add them together with +, for example kOkCancel + kSecondDefault or kYesNo + kCritical + kSecondDefault. They pass the resulting int to program_.msgBox. MessageRequest::fromStyle takes that int and splits it into buttons, icon and default button, and its header comment lists what each number means. The other MDIForm1 source keeps its own copy of kYesNo, kOkCancel, kQuestion and kSecondDefault. So the same magic numbers live in at least two anonymous namespaces, and the only documentation is a comment. Because the parameter is an int, a typo or a wrong literal still compiles.

I'll add a small MsgStyle struct in plat that wraps the bits, with a constexpr operator| and defaulted equality. Named constants go in plat::msg, and fromStyle will take MsgStyle instead of int. I prefer this to a scoped enum because an enum would need its own bitwise operators and casts at every use. I prefer it to shared int constants because those would still let any integer through. Combining with | instead of + also stops a flag counted twice from changing the value. The numeric values stay exactly as they were, so the decoding in fromStyle and the Qt mapping behave the same. I'll add a note that the second-button default has no effect on an OK-only box, because that case still exists.

Every call site has to change: both MDIForm1 files lose their local constants, msgBox's signature probably needs to take MsgStyle, and the tests switch from literal sums to the named flags. In the Qt box test, BoxCase.style becomes a MsgStyle, and SCOPED_TRACE needs c.style.bits because the struct won't print itself. The tests should still check that each combination produces the same buttons, default, escape answer, icon and title as before. They should also check that project commands request exactly the expected style, compared through MessageRequest equality.